The app update never reaches the user. The screens always see no update: the status stays None, no version, no notification badge, and no update dialog. "Proceed" does nothing, even though the network updater already checks for new versions and can download installers.

Please wire the app update through so that the screens show checking, download-available, ready-to-install and failed states with the offered version. A new version should raise the badge and the dialog once. Proceeding should download the installer, or, when it is ready, start it and quit the app. Users currently have no way to update from inside the app.

Today UIAppMediator takes a Platform::NetworkUpdater in its constructor and throws it away. The header hard-codes the update surface: notificationBadge() is false, getUpdateStatus() is None, getUpdateVersion() is empty, isDialogNeeded() is false, dialogShowed() and proceedUpdate() do nothing, and a comment says the update is not available in this build. The only live part is the Preferences connection, which re-emits eulaAcceptedChanged and minimizeToTrayChanged. The updater already reports its state through sigAppUpdateStatusChanged, getAppUpdateStatus, readAppUpdateVersion and readAppUpdateFilePath. So the missing piece is the translation layer, not the networking.

I keep the mediator's own Status enum, because QML already binds to it, and add a mapping from the updater's status. Updater None and Failed map straight across. InProgress becomes Checking, which covers both the descriptor check and the installer download, so the header comment on the enum should say that. Available becomes CanDownload and Ready becomes CanInstall. onUpdateStatusChanged reads the status and the version. If the offered version equals QCoreApplication::applicationVersion(), it forces None, because that version was just installed and is not an update. It acts only when the status differs, or when a version is present and differs from the stored one.

When it does act, it emits updateChanged twice. The first emission carries the status set to None, and the second carries the real status and version. I do this so a screen bound to the status always sees a transition, for example when the version changes while the status stays CanDownload. The signal comment must state this. After storing the new state I recompute the badge from hasUpdate(), emitting notificationBadgeChanged only when it flips. I also refresh the dialog flag, which is set on every change into CanDownload or CanInstall and cleared by dialogShowed(). The constructor connects the signal and runs the handler once, so an update the updater already knows about shows up immediately.

proceedUpdate becomes real. In CanDownload it calls downloadAppUpdate() and returns true. In any state other than CanInstall it stays a harmless true. In CanInstall it reads the installer path, returning false if there is none, and logs the install. It then opens the file with QDesktopServices::openUrl. The installer may look for files beside it, so I switch the current directory to the installer's folder for the open and restore it afterwards. If opening fails it logs a warning and returns false. Otherwise it calls QCoreApplication::exit(0) so the installer can replace the running binaries. I considered starting a process directly, but openUrl lets the desktop decide how to run the file, and tests can intercept it with a URL handler.

While I'm here, the EULA and tray flags are cached in members, filled in the constructor and refreshed in a named onPrefChanged slot, so the getters can be inline. That slot's signature uses Preferences::BoolProperty, so the header includes Preferences.h instead of forward-declaring the class. UINotificationsMediator connects to updateChanged too, so it needs to tolerate the double emission; that still needs a look.

Tests should run a loopback HTTP server that serves a manifest with win_amd64_version and win_amd64_link against a fixed running version. They should log every updateChanged as "status version" and check the exact sequence, including the leading None, through Checking, CanDownload and CanInstall. They should pin down that a manifest offering the running version yields None with no badge or dialog, and that isDialogNeeded is set and then cleared by dialogShowed. Finally, they should intercept file URLs to confirm that proceedUpdate in CanInstall opens the downloaded installer's path, and check that it returns true without side effects in None.